The output selector lists the MIDI ports only once, when the panel is built. A device plugged in afterwards never shows up, and one that is unplugged stays selected as if it were still there, so the user has to restart to get a true picture. While no upload is running, the output list should follow the system. The chosen port should stay chosen by name even when the list changes. If the chosen port disappears, the panel should show "(Disconnected)", close it and report the change. Existing panel behaviour must not change.

The panel tests build their fake port layers with positional brace initialisation of VirtualMidiPortLayer's options: the output names, an empty braced value, a default juce::File, and then three integers. From their use I read the integers as wire speed, the send from which sends fail, and the send from which sends stall. The fixture, the failing layer (failing from 2) and the stalling layer (stalling from 3) all repeat this shape. Making the interface follow the outputs over time will probably mean the virtual layer needs more options, for example a way to change its port list during a test. Any new member breaks every positional initialiser, or worse, silently moves a value into the wrong slot.

So I want a small helper in the test's anonymous namespace. It starts from a default Options, sets outputNames, bitsPerSecond = 0, failFrom and stallFrom by name, and defaults the last two to 0. The call sites then read as intent: names only, names with a fail point, or names with a stall point. I prefer assigning members to relying on designated initialisers because it does not depend on member order or language level. The catch is that the members I no longer pass, the second value and the file, now take whatever Options defaults to. I still need to confirm that those defaults are empty and equivalent to what the tests passed before.

The fixture, AFailedSendSaysSoAndGivesTheControlsBack and DestroyingThePanelMidUploadEndsTheThreadFirstAndResetsTheLook should pass unchanged. That shows the helper reproduces the old setups exactly. The new behaviour needs its own tests. They should check that a port that appears later is listed, that the selection survives by name when the order shifts, and that a selected port which vanishes shows "(Disconnected)", is closed and produces a change message. They should also check that the list is left alone while an upload runs, since the interface is disabled then.